Copying a single element with `copy_stride` fails when the stride is huge, close to the int64 limit, even though only one element is read. Such a copy should work, also when source and destination are the same vector, with no overflow.

Right now `copy_strided` keeps a running source position, `next`, that starts at `src_start`. It adds `stride` after every gathered element, including the last one. With a count of one and a stride near `std::numeric_limits<std::int64_t>::max()`, that final step overflows signed int64 even though the overflowed value is never used. That is undefined behaviour. I could guard the increment so it skips the last element. But the increment sits in the inner loop's step expression, and the loop is split by `for_each_run` and `piece` chunks, so "last" is awkward to detect there. A simpler option is to count elements taken so far and compute each address as `src_start + taken * stride`. That expression is only evaluated for positions that are actually read. Those positions presumably already pass the range contracts, so the product probably stays in range, though I'll confirm how the range check bounds them.

The test should use a `huge` stride with count 1, once from a different vector (`nine`, element 8) and once from `strided` onto itself. Then it should check the resulting values, {8, 8, 7}. That confirms the huge stride is accepted, the right element is read, and the copy works within one vector.